When a run is killed partway through committing, the recovery journal is supposed to put every touched file back. That fails for a file whose name is not valid UTF-8, such as a Latin-1 "café": the journal records a mangled name, so recovery cannot find that file and leaves it in its half-committed state. Recovery should restore such files byte for byte, as it does for other names. Journals written by earlier versions must still be read. A journal from a version newer than the program knows must still be refused, without touching any file.

Today `CommitJournal` writes each step's "file" and "saved" names through `Quoted`. `Quoted` dumps the raw string with nlohmann's `error_handler_t::replace`, so any byte sequence that is not UTF-8 becomes a replacement character. The journal stays valid JSON, but it no longer names the real file. When `Recover` walks the steps in reverse, it computes digests of, and restores to, a path that does not exist. The manifest already handles this case. Its `Encoded` and `Decoded` turn "%", control bytes and, in a non-UTF-8 name, every byte above 0x7f into %XX, and back again.

I could find another error handler, or invent a separate escaping just for the journal. I would rather move the manifest's encoding into one shared place and have both files use it. Then names go into JSON one way everywhere, and a fix to one applies to the other. `Quoted` becomes a plain dump of the encoded name.

The format changes meaning, so `kJournalVersion` goes from 2 to 3. `Recover` decodes names only when the journal's format is at least 3. An older journal's names are taken as written, because decoding them could wrongly unescape a literal "%41" in a version-2 name. Version-1 digest handling is unaffected. Names that are already UTF-8 and free of "%" and control bytes come out unchanged after encoding, so ordinary journals look the same apart from the version number.

The killed-run test should gain a file named "caf\xe9" that is prepared and committed along with the others before the child exits. Recovery should then report 5 restored entries instead of 4. The check for a journal from a future version currently writes version 3, which is now a version the program reads. It has to write 4 instead, and it should still expect `Recover` to fail and leave "a" untouched.